Several failures in a Tessaron run either go unreported or are reported wrongly. A machine.ini drive that points at a missing folder or at a file is not named. A Windows folder on an unmapped drive is not refused before the settings are read. A read-only program folder can be taken for a second running instance. An unattended restore's exit status does not say whether everything was put back. A full disk during a backup or restore is not reported plainly, and a failed registry copy can leave Windows set to install an older restore's registry at the next start.

Today the program-level tests drive the executable through `runProgram`, which sends stderr to a `stderr.txt` file inside the program home. That breaks the moment the home folder itself is the thing under test. If I make the program folder read-only, the shell cannot open the redirect target, and the test would see a shell failure instead of Tessaron's message. So the stderr file moves next to the home folder, named after it. Every existing test keeps working, because each home still gets its own error file.

The first new behaviour is checking the machine before anything is read. Each drive in machine.ini whose host folder is missing, or is a file, should be named with its letter and host path. The run is refused (status 1) only when the broken drive holds a 9x machine's Windows folder. It is also refused when the Windows folder sits on a drive machine.ini does not map at all. A broken extra drive like D: is only a warning, so that case expects status 0. Removable drives are skipped, since an empty diskette drive is ordinary. I put the three cases in one table test. A `{X}` placeholder is filled with the temp root, because the messages quote absolute host paths. When the status is non-zero, the test also asserts that Tessaron.ini was never read.

The other new cases need real disk conditions: a read-only folder, and a disk that fills up. Faking these inside the program would test the fake, not the error path. Instead I mount a small tmpfs over the folder with a helper class. It copies the folder's contents aside, mounts, copies them back, optionally remounts read-only, and lazily unmounts in its destructor. It has a `fill()` that writes blocks until the write fails. Mounting needs root, so each test skips with a reason when the mount fails rather than failing. The read-only test expects "The program folder … cannot be written:" and explicitly not "Already Running". The instance lock's failure to create its file is exactly what used to masquerade as a second instance.

For restores, the exit status should carry the outcome. The summary lines "Restored: N system file(s) and M custom file(s)." and "Not restored: …" must appear both on stderr and in Tessaron.log. I check three cases: a full restore, a custom-only backup, and a corrupt custom zip, which must yield status 1. Custom files are all restored because nobody can mark them unattended.

The trickiest part is the registry. In `TempData_Copy`, the Wininit.ini rename entry for System.dat and User.dat is written before the copy. A failed copy then returns false and leaves the entry behind. Worse, a `System.da~` from an earlier restore survives, so Windows would install that older registry at the next start. The fix belongs there: delete any stale `~` file, withdraw the key, and only then copy. If the key cannot be withdrawn, that file is counted as failed and skipped.

The full-drive restore test pins this down. It stages to C:\STAGE so that only the WINDOWS mount fills, and makes two system backups with different SYSTEM.DAT contents. It restores the first to leave an entry and a `~` file, then fills the disk and restores the second. The test expects status 1, "Can not copy file:" with the not-enough-space text, "Not restored: 1 system file(s)", no System.dat= entry left in Wininit.ini, and the old registry copy gone. The full-disk backup test checks the other direction. The system part is kept while CustDrives stays empty, and a custom-only backup reports the write failure instead of "Nothing to do!" or "Unable to open file."